Converting a picture always produces a full mosaic bitmap alongside the grid of palette indices, even when the caller only needs the grid. The mosaic file writer can paint its pixels from the grid while writing, so building a whole bitmap in memory first costs memory and time for nothing. Conversion should be able to run without a mosaic, producing only the grid. The AVX2 and portable kernels must agree. When a mosaic is requested, its pixels must stay exactly as they are today in every pixel size.

Right now `WriteVectorRows` in the AVX2 kernel always finishes by painting mosaic rows. It loads the palette's pixels into a register. For each of the `rowCount` rows it asks `job.mosaic.ScanLineForWrite` for the output line and turns eight indices at a time into pixels with `_mm256_permutevar8x32_epi32`. When `MosaicBytes` is 4 and the line is 32-byte aligned it uses streaming stores, and otherwise `StorePixels`. The leftover pixels go through `memcpy` from `job.tables.pixel`. `ConvertAvx2` picks the instantiation through `ForPixelLayout`, using the bits per pixel of `job.mosaic`. Since `job.mosaic` is a reference, every job has to carry a bitmap, and that is the root of the waste.

I am making `job.mosaic` a pointer that may be null. A null mosaic maps to a layout of 0 bits per pixel, so `ForPixelLayout` instantiates the kernels with `MosaicBytes` set to 0. Inside `WriteVectorRows` the whole painting block sits under `if constexpr (MosaicBytes != 0)`. The grid-writing part before it runs unchanged. I could test the pointer at runtime inside the row loop, or write a separate grid-only kernel. A runtime test adds a branch to the hot path for no gain. A separate kernel would duplicate the dithering and grid code, and the two copies could drift apart. A compile-time switch keeps one body and emits nothing for the mosaic when there is none. It also keeps `StorePixels<0>` and `memcpy` with a size of zero from ever being instantiated in that branch.

The portable kernel needs the same treatment. `RowLane::mosaic` becomes null when there is no mosaic, and `ConvertAllRows` fetches each row through a small helper that checks the pointer. In `PixelStep`, the final `else` currently treats everything that is neither 4 nor 3 as a 2-byte store. It has to become an explicit `MosaicBytes == 2` case, so that the 0 case writes nothing instead of writing a 16-bit word through a null pointer. `ForPixelLayout` itself probably needs a look to make sure it accepts 0 bits and maps it to `kMosaicBytes` 0, not rejecting it or sending it to a default layout. `ConversionJob` also gains `sourceReady`, which both kernels now pass on to the `SourceRows` constructor. I still need to confirm what `SourceRows` expects from it.

Callers that used to pass a bitmap by reference now pass its address. The mosaic bitmap file writer is the caller that benefits most. It can convert with no mosaic and paint its rows straight from the grid, a band at a time. I need to check that nothing else still reaches for `job.mosaic` with the old member access.

Tests should check several things. With and without a mosaic, the grid comes out byte-for-byte the same in both the AVX2 and portable kernels. With a mosaic, the bitmap is unchanged for 2-, 3- and 4-byte pixels, both on aligned lines that take the streaming path and on widths that are not a multiple of eight. A null-mosaic run completes without touching any bitmap memory. Finally, the written mosaic file should match the one produced from an in-memory mosaic.